The print-then-reprint test carries a lot of scaffolding for what it checks. It splits every page into heading, detail lines and the rest through a small structure and a line-by-line state machine, and it keeps a map of document titles only to count that three kinds of page appeared. The test should read as plainly as the rest of the suite while checking the same things: statements come back identical on reprint, recaps and invoices match down to their last detail line, invoices keep their extra-line labels, and every kind of document is actually present.

Today `pageOf` reads each page line by line. It notes which of three titles the page carries, gathers lines into `heading` until it meets a line with both "LIBELLE" and "PERIODE", then gathers non-blank lines into `details` until the first blank line after at least one detail, and puts everything after that into `rest`. The test asserts that both pages carry the same title and compares statements whole. For recaps and invoices it compares heading and details, and for invoices it also compares the labels of the extra lines. A `std::map` counts titles so the test can demand three kinds of document. All of that serves one question: where do the detail lines end?

I can answer that question with string positions. I find "LIBELLE", go to the end of that line, skip the newlines that follow, and look for the next "\n\n". That offset, `endOfDetails`, is all the test needs. Comparing the two pages up to it covers heading and details together. The heading includes the title, so the explicit title assertion becomes redundant. The old code dropped the blank lines between headings and details, but both pages are cut the same way, so comparing the raw prefix is just as strict. I prefer this to keeping `Page` and trimming it, because the struct exists only to hold the cut.

Then `extraLabels` takes the whole page. It reads from that offset onwards, skips blank lines and totals, and keeps each label up to its first double space, as before. Pages are told apart with `find` on the page text. For a statement I compare everything; for every page I also compare the prefix. That repeats the check for statements, but it is harmless and keeps the loop flat. The extra-label check applies only to pages that carry "FACTURE DES FRAIS DE GESTION" and have labels on reprint.

Edge cases come from `npos`. If a page has no "LIBELLE", or has no blank line after its details, the last find in the chain returns `npos`. `substr(0, npos)` then yields the whole page, which is a sensible fallback. But `substr(npos)` would throw, so `extraLabels` clamps the offset with `std::min` against the page size and gets an empty rest. That is why `<algorithm>` replaces `<map>`. The new search matches on "LIBELLE" alone rather than "LIBELLE" together with "PERIODE". That is looser, and I should confirm no earlier line of a recap or invoice contains "LIBELLE". The search also assumes plain `\n` line endings, which the old `getline` split relied on too.

The title count goes away. In its place I check that "ETAT DE FACTURATION" and "ETAT RECAPITULATIF" each occur somewhere in the printed pages, using an `occurrences` helper over the pages. It probably lives in the shared test support, but I still need to check it exists there with that shape. Invoices are covered by the existing requirement that `invoicesWithExtraLines` be positive, since only invoice pages increment it.

The test should still pin down four things. A reprint writes nothing, and it yields as many pages as the print. Each statement reprints byte for byte. Recaps and invoices match up to the end of their details. At least one invoice's extra-line labels come back from its complementary flows. Along with the statement and recap presence checks, that keeps the test's reach while dropping the parser.